Starting the main window always builds the pink-noise table for the test signal, and building it takes a while. Most runs never play the test signal, so every start-up pays that cost for nothing. The table should be built only when the test signal first starts. Its length and doubling must still match the asio96 and IOMode settings as they stood when the audio interfaces were wired up, not as they stand at play time. The samples must also stay exactly the same, because the stored level-correction measurements were made with them.

Today InitPinkNoiseBuffer reads asio96 and IOMode from the services, sizes noiseTable to kNoiseTableLength96 or kNoiseTableLength, and calls MakePinkNoise with doubling set to asio && a96, all under csPink. WireAudioInterfaces calls it at start-up, so the full build runs every time. StartPinkNoise returns early when services are missing or the table holds fewer than two samples. Once nothing builds the table at start-up, the first start would find it empty and play nothing, unless StartPinkNoise fills it itself.

I want to split the work. One part works out the shape: length plus doubling, read from the fields. The other part fills the table from a given shape. A plan call records the shape in a file-local optional. StartPinkNoise takes and clears that shape and fills the table before it checks the size. I record the shape at planning time instead of reading the fields again at start, because the eager build used the settings as they stood at wiring, and the lazy build should match it. Both calls run on the GUI thread, so the optional needs no lock. The fill still takes csPink, as it did. InitPinkNoiseBuffer stays for callers that need the table at once. It drops any pending plan, so a later start cannot overwrite a table someone has built or changed. The test helper PlayConstantTable fills the table with ones, so it now has to call InitPinkNoiseBuffer first. Other direct users of noiseTable probably need a look too.

Tests should pin down four things. The table is still empty after planning. The first start fills it in the planned shape even when the fields have changed since, and rewinds noisePos to zero. A second start leaves the table untouched. A checksum test over both shapes guards the samples the stored corrections depend on.